Sending frames on the serial line wakes the event loop more than it needs to. Each frame written through the serial port object costs extra wakeups from its write notifier, even when the device was just seen ready and could take the bytes at once. Frames should still arrive whole, and a full or lost line should be handled as before.

Today `CommPort::output` checks the line state and then hands the frame to `port_->write` and `port_->flush()`. It relies on a failing write closing the port and reporting why, and returns `isOpen()`. Going through QSerialPort's buffer makes every frame arm its write notifier, so the event loop wakes twice more per frame. I want to write straight to `port_->handle()` with `::write`, because the line was just seen ready. I considered skipping only the `flush()` call, but the notifier is still armed on every buffered write, so that would not remove the wakeups.

The edge cases need care. I retry on EINTR. On EAGAIN I treat the line as full and go through `dropFrame()`. Any other error goes to `handleLoss`, reported as DeviceGone when errno is EIO and as System otherwise, with `qt_error_string(errno)` as the text. A short write hands the rest to `port_->write`, so the frame still arrives whole. The header needs the new private declaration. Tests should pin down that EAGAIN drops the frame, that EIO is reported as device loss, and that a partial write delivers all the bytes in order.